The GL test helpers are split between a header of declarations and separate source files of implementations, and some of that split is only indirection. The shader scratch folder wraps a temp folder and forwards calls to it, the cerr capture hides a string stream behind a hand-rolled pointer, and the shipped shader folder is looked up through a function. Each helper should be readable in one place, without chasing bodies across files. Tests should keep the same behaviour: the same GL state at the start of each test, the same error check at the end, and the same scratch folders.

Today the header mostly declares things; only `ShaderDir`'s `path()` and `write` have bodies in it. `GlEnvironment` is the global GL context. `GlTest` has out-of-line `SetUp`, `TearDown`, `readPixels` and `getFloats`. `ShaderDir` holds a `TempDir` member and forwards `write` to it. `CerrCapture` keeps an `Impl*`. There are also free functions `infoLog`, `attachedHandles` and `shippedShaderDir`. The other bodies all live elsewhere, so anyone reading a test has to open another file to learn what state a test starts in. None of the bodies is long enough to justify that.

I want to put the bodies in the class definitions. `GlTest::SetUp` unbinds any program with `glUseProgramObjectARB(0)`, sets the viewport to 400x400, loads identity into the projection and modelview matrices, and drains `glGetError`. `TearDown` unbinds the program again and expects `GL_NO_ERROR`. `readPixels` sets pack alignment to 1 before `glReadPixels` so the RGB rows come back tightly packed. The context itself moves to its own GlContext.cpp, so the environment class no longer needs a declaration here. The fixture's comment should say that this window is the one the tests draw into.

`ShaderDir` should inherit from `TempDir` rather than wrap it. That drops the forwarding `write` and the `path()` pass-through. `TempDir` becomes header-only too. It creates its folder with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all`. `ShaderDir` copies the shader folder into `path()` and then switches the working directory, saving the previous one as a `std::filesystem::path`. Destruction order matters here. The derived destructor restores the old directory first, and only then does the base destructor remove the folder, so we never delete the directory we are standing in. If the copy throws, the working directory has not changed yet, and the already-built base cleans up the folder. One assumption needs checking: a plain `std::filesystem::copy` of a directory copies only its top level, so riemann.mat and the shaders must sit directly in that folder.

For `CerrCapture` the pimpl buys nothing. An `ostringstream` member plus the saved `streambuf*` is enough. One constraint follows: `m_buffer` must be declared before `m_previous`, because the initializer list reads `m_buffer.rdbuf()`.

Dropping `shippedShaderDir()` in favour of the build-provided shader folder macro means the mesh test has to change. Its `+` concatenation becomes string literal concatenation, with `"/../examples/torus.ply"` appended to the macro. There is also a subtler knock-on. The old `ShaderDir::write` returned void, but the inherited `TempDir::write` returns the file path. The reload test uses `write` in a conditional expression whose other branch is `void(std::remove(file))`, so that branch now needs a `void(...)` cast as well. I also still need to look for any callers of `infoLog` and `attachedHandles`. They may need those helpers moved into the test that uses them, or they may be dead.

A test that checks a helper's own result should pin down the restore behaviour:
- After a `CerrCapture` goes away, `std::cerr` writes to the original buffer again.
- After a `ShaderDir` goes away, the working directory is the old one and the scratch folder no longer exists.

Beyond that, the existing GL suites must still pass unchanged, since they exercise the fixture's reset and its end-of-test error check.